Several test suites each make their own temporary folder by hand: mkdtemp on a pattern under the system temp directory, an assertion that it worked, and a remove_all at the end. They also keep their own copies of small file helpers such as listing a folder's names or reading a file whole. The ProgramFolders probe test does the same, and its case table is long and hard to scan. Test scaffolding should be shared so every suite makes and cleans up scratch folders the same way. A failed assertion should not leave a folder behind, and the case table should read one case at a glance.

Today the file-system probe test in the ProgramFolders suite builds a pattern from std::filesystem::temp_directory_path() plus "sw-folders-XXXXXX". It calls ::mkdtemp on it and asserts the result is not null. At the very end of the test body it calls fs::remove_all(dir). If any ASSERT in between fails, the test returns early and the folder stays in the temp directory. The journal and report-file suites do the same in SetUp and TearDown, with different name patterns, and they duplicate readFile and namesIn. The scratch-folder code exists in several copies, each a little different.

The shared test support is growing a Files.h with a TemporaryFolder that owns a path and removes it when it goes out of scope. It also holds helpers like namesIn and readFile in the skillwright::testing namespace. I'll include "Files.h" at the top of this test and replace the mkdtemp block with a const skillwright::testing::TemporaryFolder. I bind dir as a const reference to its path so the rest of the test reads unchanged. The trailing remove_all goes, because the destructor handles cleanup on every exit, including an early return from a failed ASSERT. That is the real gain over the hand-written version. I could have written a fixture with SetUp and TearDown, as the other suites had. But this suite is two plain TESTs, and an object scoped to the one test that needs it is smaller.

I need to check a few things. The folder must still be a real, writable directory, because the probe's takesNewFiles(dir) is expected to be true. The test also writes amazonmove.gif into it, and that file has to count as "no folder". Whatever name pattern TemporaryFolder uses doesn't matter here, as long as it sits somewhere writable. The namespace qualification has to be full, skillwright::testing, because a plain testing:: reaches skillwright::testing only from inside skillwright, and the journal and report suites also live in anonymous namespaces. That namespace probably isn't inside skillwright, unlike the journal and report suites, which write testing:: directly. That is worth confirming when it builds. The std::filesystem and fstream includes stay in use, and so does <cstdlib> or <unistd.h> if the file pulls them in elsewhere. Any that only served mkdtemp could go, but I'd check before dropping them.

The case table in animationsBesideFirstThenInstalledReportsBesideOnlyInAFolder spreads each case over six lines. The expected report folder for most cases repeats kDocuments + "/Skillwright". I'll name that once as a local documents string. I'll pack each case onto one to three lines: what, program, then paths, writable and the two expectations. clang-format would explode that back into one field per line, so I wrap the table in clang-format off/on. The cases themselves must stay identical. That includes the program path with a closing slash, the empty paths and writable sets, and the .png beside the program that must not count as a folder of its own. This part only changes layout, and any slip in a string would silently change what is tested, so I'll compare each row carefully.

No other code in this file needs to change. The fakeFileSystem helper and the loop with SCOPED_TRACE stay as they are. Files.h has to be reachable from this test target's include path, which the build setup for the shared test support presumably provides. The other suites switch to it alongside this one.

What the tests should pin down stays the same. The table fixes the rule: animations beside the program first, then the installed share folder, and reports beside the program only when that is a folder of its own and writable, otherwise under documents. The probe test fixes that the real file system sees existing files, rejects missing paths and files as places for new files, and accepts the temporary folder. It now also leaves nothing behind even when it fails.